The comments in this test-helper header run long. The one on UnreadBytes and especially the one on CreateWithoutDescriptors go into more detail than a reader needs. I want them trimmed to the essentials so the header stays quick to scan, with no change in behavior.

UnreadBytes gives the count of bytes that reached this end of a loopback connection and have not been read yet, or -1 when there is no such connection. Its comment says that in two lines and can say it in one. CreateWithoutDescriptors first makes a throwaway T while descriptors are still free, and only then makes the real T under DescriptorsExhausted. Its comment explains why at length: UndefinedBehaviorSanitizer checks the dynamic type of an object under construction, probes type information through a pipe of its own the first time it meets a class, and without a free descriptor reports a sound object as invalid.

I'm keeping the cause, which is the sanitizer's first-time pipe probe. That is what stops someone from deleting the warm-up allocation as dead code. The rest of the chain follows from it, so it can go. This is a comment-only change and code generation is unaffected, so no test has to change. The existing descriptor-exhaustion tests under the sanitizer still cover the warm-up.